垂 comes out with the wrong components today. Its long vertical stroke is written before 艹's strokes, but it should be read, together with the two lowest 一, as 士 under 艹. The wanted decomposition is 丿 一 艹 士. Characters built on 垂, such as 睡, 锤 and 唾, need to get the same decomposition.

The stroke string for 垂 is tghghhgg. After 丿 and 一, the long 丨 at index 2 comes before 艹's strokes at 3, 4 and 5, and the last two 一 at 6 and 7 belong with it. A decomposer that matches components against runs of strokes in writing order probably cannot put a stroke written early into a component that is read last, so it cannot find 士 here. That is the same kind of problem as 燮 and 幽, which already have hand-written entries in the rootCompounds table. I'm adding 垂 there too, as 丿 {0}, 一 {1}, 艹 {3,4,5}, 士 {2,6,7}. That fixes 垂 and, probably, the characters that contain it, without a general rule that might break 董 or 窄.

The test should pin down both the component names, in reading order, and the stroke indices of each. 士's indices are not contiguous (2,6,7), so the expected text is "0/1/3,4,5/2,6,7". I'll add the case next to 董, which also shares a 丨 between components.